The test harness can only start the emulator on its Unix sockets, so none of the tests can reach the new loopback TCP transport. Tests need to start an emulator that also serves TCP on a free port, and they need to learn that port. They also need the emulator's pid and binary path.

Today the EmulatorProcess header declares only a default constructor. The harness makes a temp folder, forks ap-emulator with the device dir and state path, and exposes the folder, device dir and state path. It gives no way to ask for TCP and no way to learn a port. The emulator's server can now bind a TCP listener, where port 0 lets the system pick a free one. A fixed port would collide between parallel tests, so the harness should ask for 0 and learn which port was actually bound.

I plan to add an explicit constructor that takes a withTcp flag defaulting to false, so existing uses stay unchanged. The port goes in m_tcpPort, starting at -1, and TcpPort() and TcpAddress() return it. A restart should reuse the stored port so clients keep the same address. I will also expose Pid() and a free function EmulatorBinary() so tests can signal the process or run the program directly. The implementation then reads the bound port from the emulator's stderr line. If no port is found, it kills the child and returns false. The TCP tests should check that TcpPort() is positive and that the same frames work over AP_DEVICE_ADDR.